Downloaded mods land in folders named exactly "Mods", "CoreMod", "JarMods" and "Config". On a case-sensitive file system the game reads the lower-case folders, so the files are ignored and a stray "Mods" sits beside the real "mods". Installs should go to the folder the game actually uses. Files recorded in an older differently-cased folder should be found and retired.

Today the install job names each type's folder with typeFolderName(entry.modType), which probably returns the capitalised name from kTypeFolders. removeLeftovers and linkedTypeFolders walk kTypeFolders verbatim. isRecordablePath accepts only an exact-case match. On a case-sensitive disk, "Mods" and "mods" are different folders, and we write to the one the game never reads. I want one object that lists the instance directory once and picks, for each type, an existing subfolder that matches in any case. When several differ only in case it prefers the lower-case one, and when none exists it falls back to the lower-case name. It also exposes every matching subfolder, so leftover cleanup and the linked-folder check cover both "Mods" and "mods".

isRecordablePath then compares case-insensitively through a shared helper, so old "Mods/..." records still load. Those records stop matching a listed target and are retired from where they sit. Tests expecting "Mods/lantern-1.3.jar" must move to "mods/...". A test should also pin the case where both spellings exist.